Dialog windows do not notice when a monitor is plugged in, unplugged or changes its mode. Callers that run a dialog's message loop need to learn that the displays changed, so they can re-read the display geometry and update what they show.

Right now feedDialogMessages drains waiting messages into ImGui, stopping at the first button change. It returns false on WM_CLOSE or WM_QUIT and sets *any when a message comes in. Every other message simply goes to feed(m), so a WM_DISPLAYCHANGE is swallowed and the caller never hears about it. The SDL translation now turns SDL_DISPLAYEVENT into WM_DISPLAYCHANGE, so the message does arrive here. I'll add an optional out-flag rather than a separate return value or a callback. That fits the existing *any pattern. Defaulting it to nullptr in the header keeps current callers compiling unchanged.

The flag is only ever set to true, never cleared, so the caller owns resetting it. That suits something like ControlDialog's displayChanged, which stays set until it is reported. The message is still passed to feed afterwards, so ImGui sees it as before. A test should check that a display event sets the flag, that a null pointer is tolerated, and that other messages leave it untouched.